After adding files to an archive and before the directory is rewritten, the free-space recount treats the on-disk and pending entry lists as different and counts every on-disk entry twice. That case is the common one and the work is wasted. The recount should stay cheap there. New data must still fill only truly free sectors, including gaps left by another tool, and reuse a removed entry's sectors only once no directory on disk points at them.

`recountFreeSpace` builds the used ranges from `entries_`, adds `disk_` too unless `disk_ == entries_`, and then adds `pinned_`. An add only appends to `entries_`, so after one add the lists differ and every range in `disk_` is pushed a second time even though `entries_` already holds it. That is probably harmless to `free_.reset` but does useless work on the usual path. A full set union or a sort-and-dedupe would be more work than needed. A prefix check with `std::equal` over `disk_` against the front of `entries_`, guarded by `disk_.size() <= entries_.size()`, covers both the equal case and the append-only case. A removal or a moved entry breaks the prefix, so `disk_` is still counted and a removed entry's sectors stay reserved until the directory is rewritten.

In `makeRoomForV2Directory` I want the cheap `blocks` test to run before the `moved.find` lookup. Only entries inside the room need a lookup, and the result stays the same. The test needs a version-2 archive with two entries sharing a sector, a two-sector gap, and a trailing entry. It should check that an add fills the gap, that a later add after removing c does not touch c's sector, and that c's sector is reused only after `reDoDir`, with the file size unchanged.